When a wpa_supplicant configuration file is imported, every message about it reaches the user in English only. That includes where an entry comes from ("network block at line N"), why a network block is skipped, and why the whole file is refused. The rest of the application can be translated, so a user running another language sees these import reports in English in the middle of translated text. These texts should be translatable like the rest of the interface. Numbers, the line limit and quoted values must still appear in the right places after translation.

Right now the wpa_supplicant reader builds every human-facing text as a fixed English literal or by joining literals with std::to_string. The origin in Convert is "network block at line " plus the block's line. Every skip reason is a bare string: missing ssid, unsupported mode, WPA-NONE, SAE, OWE, 802.1X, bad psk, bad wep_key. The file-level problems in ReadWpaSupplicantConfig are built the same way. None of this goes through the translation layer, so translators never see these strings. The keyfile reader and the QR parser are getting the same treatment, and they use Tr with a per-reader context plus FormatText with %1-style placeholders. I follow that convention here under a "WpaSupplicantConfig" context.

Concatenation is the real obstacle, not just the missing Tr calls. A message like "line 5 is longer than N bytes" cannot be translated word by word, because other languages order the parts differently. So each message with a number or a value in it becomes one template: "line %1 is longer than %2 bytes", "it is a Wi-Fi Direct group (mode=%1)", "its psk is kept outside the file (%1)", "its wep_key%1 is neither quoted nor hexadecimal". FormatText fills in the values. That way the translator sees the whole sentence and can move the placeholders.

Two texts repeat. The origin string appears in Convert and again for a block left unclosed at end of file. The too-long-line message appears in both the network and the top-level branch. I pull each into a small helper in the anonymous namespace, NetworkBlockOrigin and TooLong, so each msgid exists once and the two places cannot drift apart. TooLong takes kMaxConfigLine through std::to_string, so the limit stays in code and is never typed into a translation. Other messages hold fixed numbers inside the source text, such as "32 bytes" or "mode=5". I leave those as literal text because the number is part of the meaning.

I deliberately do not turn the skip reasons into a table of QT_TRANSLATE_NOOP markers like the QR parser's type rows. Here each reason sits at the point where it is returned, and calling Tr directly keeps it readable. The reasons still flow through SkippedEntry and block.problem as plain std::string. The types of ImportEntry and ImportFile stay the same, and callers receive already-translated text. I should confirm that nothing compares these problem strings to English literals. Any test that asserts exact English text will then depend on no translator being loaded, which should be the default in tests, but that still needs a check.

The control flow stays the same: the same conditions, the same early returns, the same order of checks, and the same guard on file.entries.size() against kMaxImportedNetworks. Only the strings change. The escaped quotes in "the block is not closed by \"}\"" need to survive as-is in the source text.

Tests should pin down that, with no translation installed, each message reads exactly as it does today. That covers the origin with the right line number, the too-long message with the line number and kMaxConfigLine in order, the mode=3 and mode=4 Wi-Fi Direct text, the wep_key slot number, and the ext: psk value placed inside the parentheses. One case per placeholder message is enough to show that FormatText substitutes in the right slots.